The Recorder window wires its recording logic to the list, the save dialog, the playback controls, the warning sound and the mixer through a long set of callbacks that the dialog fills in one by one, each of which may be left empty. This makes the window class large, hides what the recorder actually depends on, and lets a missing callback silently turn a behaviour off. The recorder's view and controller should instead be handed their real collaborators when they are built. Visible behaviour stays the same, including unattended (log-out) saving, the input-lost picture after playback ends, and fatal-error closing.

Today CRecorderDlg::startRecorder builds the RecordingList, then a WindowRecorderView, and fills it through viewHooks(), a function that returns a struct of about seventeen std::function members. These cover asking for the save name through SaveRecordingDialog, attendance (read from the dialog's m_unattended flag), the paused state of playback, inserting, updating and removing rows, reloading the list, stopping playback, focusing the list, playing and stopping the warning file, and muting the speakers through the mixer. startRecorder runs before startListAndPlayback, so the list and playback hooks have to null-check m_listView or m_playback. In the same way, the list view and playback controls reach back into the controller through lambdas that test whether m_controller exists. The ordering is the real source of this indirection: nothing can take a reference, because the objects do not exist yet.

So I reverse the order. startListAndPlayback now creates and loads the RecordingList, together with the read-only folder retry, and then builds the list view and playback controls. startRecorder runs afterwards and can pass plain references. WindowRecorderView takes the settings, the list view, the playback controls and a closeWindow callback. It runs the save dialog itself, over m_window, and owns the unattended flag through setUnattended(). closeUnattended then calls m_view->setUnattended() in place of setting the dialog's own flag. The fatal close stays a deferred QTimer::singleShot to OnClose, so the window is not torn down while the controller is still reporting.

I do not want WindowRecorderView to absorb the warning player and the mixer as well. Those are not view concerns, so I add two small adapters. WarningSoundPlayer wraps m_warningPlayer and the settings. MixerSpeakerGuard wraps m_mixer and the volume slider. Both are handed to the controller in a RecorderServices bundle along with the playback port. The controller then holds narrow interfaces (WarningSound, SpeakerGuard, PlaybackPort) instead of calling view hooks for audio side effects.

The list view and playback controls stop polling the controller's state. Instead the controller emits modeChanged, which is connected to RecordingListView::setRecorderMode and PlaybackControls::setRecorderMode. PlaybackControls::playbackRunning feeds RecorderController::setPlaying, replacing the constructor lambda. The input-lost reshow that the dialog used to connect on playingChanged moves into the view. The view connects to playingChanged itself and redraws the input-lost picture when playback ends while m_inputLost is set. It disconnects that connection in its destructor, because the playback controls outlive it. Since the list must be filled only once the controller exists and modes are connected, the initial FillRecordingList(QString(), 0) moves to the end of startRecorder. The SaveRecordingDialog include leaves this file, and the two new adapter headers come in.

There are edge cases to watch. OnInitDialog still disables Record and AutoRecord when there is no sound card, and that check now runs after both setups, so it is unaffected. Settings are held by const reference in the view and the warning adapter, so a later takeArmingSettings update should still be seen; that needs a look. During closeUnattended, m_view may be null if startup failed early, hence the guard. An open save dialog closed by a log-out must still keep the typed name, or the proposed one when nothing was typed.

For tests, a fake RecorderView-free setup should pin down four things. First, askRecordingName returns the typed or proposed name after setUnattended even when the dialog is rejected. Second, playback ending with input lost redraws the lost picture, while ending without it does not. Third, modeChanged reaches both the list view and the playback controls. Fourth, the warning duration and speaker muting flow through the services rather than the view.